The UI view classes still carry opaque legacy names such as CVaremoView, CFehlerListView and CTextView, which say nothing about what each widget shows. The wanted outcome is class names that describe their role, so the code is easier to read and maintain. Behaviour should not change.

The result table widget is called CVaremoView. It derives from QTableView and CView, takes the document in its constructor, and emits fileCountChanged. The error pane is CFehlerListView, and the search form is CTextView. None of these names says what the widget does. I am renaming them to ResultListView, ErrorListView and SearchForm. This is a pure rename: no signals, members or constructor signatures change.

This test fixture builds the result view directly from a CVaremoDoc and connects to fileCountChanged. It only needs the new include, the signal's new class qualifier and the new member type. Other places use these names too: the main frame, EditCommands with its qobject_cast checks, the other UI tests and a benchmark. The whole-window test looks the widgets up with findChild by object name, using strings that equal the class names. So wherever the object names are set needs a look, to make sure those strings are renamed as well. Otherwise the lookups fail silently and return null. The existing tests should keep passing unchanged in what they assert.